The checksum tests never state what ANSI-CRC16 should output. They only check that it matches Modbus-CRC16 on a generated line, so a fault in the shared result passes both modes, and the test also fixes the idea that the two must always agree. I want ANSI-CRC16 checked against known bytes in the edge-case test, beside the other modes, for the inputs "01" and "FF FF". I also want the random-line consistency test to stop tying ANSI-CRC16 to Modbus-CRC16. Each mode should then be judged on its own expected output.

Today the edge-case test lists expected output for SUM, SUM-LH, SUM-HL, XOR, Modbus-CRC16, CCITT-CRC16, CCITT-CRC8 and Modbus-LRC16, but not ANSI-CRC16. That mode is covered only in EveryModeAgreesWithTheOthersOnRandomLines. There, each prefix of a generated hex string must give the same ANSI-CRC16 result as Modbus-CRC16, and the comment explains this by saying the two share one calculation. The comparison is only relative: if the shared result were wrong, both modes would still agree and the test would pass. It also treats sharing the code as part of the contract, when it is really a property of the current code.

I will give ANSI-CRC16 its own expected values in the edge-case table. For "01" that is "7E 80" and for "FF FF" it is "00 00", the same bytes the table already expects from Modbus-CRC16 for those inputs. These values describe what the mode produces now. Probably the implementation still shares the Modbus routine. The test will no longer depend on that, so if the two are ever split, only the fixed values decide whether ANSI-CRC16 is right. I will also keep the table entries in a sensible order, with ANSI-CRC16 after Modbus-CRC16, and rewrap the lines.

In the random-lines test I will drop the ANSI-equals-Modbus check and change the comment. It should only say that SUM-LH and SUM-HL are byte swaps of one sum. Those remaining relations are still checked: SUM-HL is SUM-LH with its bytes swapped, and SUM is the first byte of SUM-LH. The tests for spacing, case, unpaired digits and the 16-bit wrap on 256 bytes of FF stay as they are. Whether other callers rely on the two modes matching still needs a look.